Replace All without confirmation sometimes goes wrong in a plain window. When the window cannot select the whole span from the first occurrence to the end of the last one, the command reports that nothing was found, though there were matches. If the selection comes out shorter than asked, the text of the wrong span gets overwritten. Replace All should still replace every occurrence correctly in that case, even if it must work more slowly, and never corrupt the text.

Today ReplaceAll takes a fast path when there is no confirmation and the window is plain, or plain-rich with no NUL in the new text. In that path, replaceInOneEdit computes all replacements on a copy of the text, selects from the first occurrence to oldEnd and puts the replaced slice in with one setSelText. Its only guard is whether selStart() equals first, and it then returns false. ReplaceAll passes that straight back as "found". So a refused selection looks like "no matches". A selection that starts right but is cut short passes the guard, and the replacement text overwrites a span of the wrong length.

I want to tell "nothing found" apart from "cannot do it in one edit". replaceInOneEdit will return std::optional<bool>: a value when the edit happened or nothing matched, and nullopt when the selection's start or length is not what was asked. In that case it first puts the selection start back to start so the fallback begins from the same place. ReplaceAll then uses the result only when it has a value. Otherwise it drops into the existing occurrence-by-occurrence loop instead of returning. That loop already handles rich windows, so I reuse it rather than adding another path. A test should use a window that truncates or refuses a large selection, and check that every occurrence is still replaced, the return value is true, and the text outside the matches is left as it was.